The main window class is overloaded: it builds the skinned tool bar with its five buttons (Save, Clear, Auto, Manual, Home), builds the operation buttons and the "AuTo" button beside them, and keeps a member pointer for every one of these buttons. That makes the window hard to read and change. These parts should be separate pieces. The window should only wire their clicks to its actions. Appearance, names, hints and keyboard focus order must stay exactly as they are.

Today CreatePanel calls CreateToolBar. That function makes a SkinToolBar named "ToolBar2" at 767×57 and fills it from a table of five button definitions. Each entry gives an object name, caption, hint, MainWindow slot and target member, and the loop sets geometry, icon, font and colour, connects the button to that slot, and stores it in one of saveButton_ through homeButton_. The constructor then calls CreateOperationButtons, which also fills autoCalculateButton_. Later ChainFocus reads all those members to set the tab order. The members exist mainly so that ChainFocus can reach the buttons afterwards, and that ties three functions together through hidden state.

I am moving the tool bar into its own MainToolBar widget. It exposes one signal per button, and CreatePanel connects those signals to AskAndSaveResult, ClearResult, StartAuto, OpenManual and OpenHomePage. The operation buttons come from AddOperationButtons, which takes callbacks for RunOperation and StartAuto and returns the buttons it made. I am not keeping the member pointers. Instead I pass the operation buttons and the tool-bar widgets to ChainFocus as vectors, so the focus order is built from explicit inputs. Because of that, CreatePanel probably ends up calling ChainFocus itself, and the constructor drops both CreateOperationButtons and ChainFocus. The QToolButton and SkinToolBar forward declarations and several includes become unused. Tests should check that each tool-bar signal still reaches the right slot, that "AuTo" still starts auto mode, and that the tab order and object names such as "SpeedButton3" do not change.